Two app test headers, the queue tests and the pipeline tests, each carry their own copy of the same test scaffolding. That is the QApplication getter, the record of a shown message box, and a do-nothing options-dialogs fake. The copies can drift apart and every new test file would copy them again. The tests should share one definition so the behaviour stays consistent.

Right now the queue test header defines QueueApp, which reuses any existing QApplication or lazily creates a static one named "test_app". It also defines the TShownBox struct (text, type, buttons) and TSilentOptionsDialogs, an IOptionsDialogs implementation whose OpenFile and SelectDirectory return false and whose ShowError and ShowHelp do nothing. The pipeline test header has the same code under the names PipelineApp, TBox and TNoOptionsDialogs. The only differences are the names.

I'll move these into one shared app support header under testsupport, with TestApp, TShownBox and TSilentOptionsDialogs. Each test header then includes it and keeps its local names as thin aliases: QueueApp and PipelineApp just forward to TestApp, and there are using-declarations for the types. That way the existing test bodies and the fake message-box classes need no edits. The QApplication has to stay a single process-wide instance, so the existing-instance check must survive the move intact. The shared header needs the settings options and message-dialog types it uses, and both tests should still build and pass unchanged.